Every registry key the cursor class touches is opened with full access, so a user without administrator rights cannot open HKEY_LOCAL_MACHINE\Software at all. Even code that only reads the stored themes fails there. When it fails, the error reads "class Vantor::Register", the same text as for a key that does not exist. Reading should work for any user. Only writing should need administrator rights. When the registry refuses, the error should name the key, say whether reading or changing was refused, and for changing say that administrator rights are needed.

Today the cursor asks for KEY_ALL_ACCESS in every place it opens or creates a key. That covers the constructor, openSub, createSub, descend and reopen. It also covers the anonymous-namespace helper deleteSubkey, which opens each subkey to clear its subtree before RegDeleteKeyA. If it cannot delete the key, it opens it again to sweep the values. The constructor turns any failed RegOpenKeyExA into std::invalid_argument("class Vantor::Register") and looks at nothing else.

The problem is that the rights asked for do not depend on what the caller intends. A standard user may read HKEY_LOCAL_MACHINE\Software but not change it. Asking for KEY_ALL_ACCESS therefore gets ERROR_ACCESS_DENIED even when the caller only wants to query values. The single exception type then hides that cause behind the same text a missing key produces.

I will let the owner choose the access once, at construction, with a two-valued choice: read or change. I keep the choice in a member and form the REGSAM in exactly one private function, mask(). It returns KEY_READ for read and KEY_READ | KEY_WRITE for change. Every open and create then uses mask(), so a cursor cannot hold keys with mixed rights. There are two alternatives I reject. Trying full access first and falling back to read would hide what the caller actually meant. Passing a mask to each operation would spread the decision across every call site. deleteSubkey is a free function with no cursor, so it takes the mask as a parameter. deleteSubkeys hands the mask on through a lambda that captures it, because the helper no longer fits sweep's two-argument callback directly. deleteValues needs no change.

Only the constructor tells denial apart from other failures. On ERROR_ACCESS_DENIED it throws a new std::runtime_error subclass. The subclass records the access that was asked for, and its text is built from the path. For read the text is "Reading the registry key <path> is not allowed for this user." For change it is "Changing the registry key <path> is not allowed for this user: changing it needs the rights of an administrator." keyPath comes from orEmpty(path), so a null path gives an empty name in the message. Any other status still throws the old invalid_argument, which keeps the "missing key" contract. openSub, createSub, descend and reopen keep returning false on any failure, denial included. On a read cursor, createSub fails through that path and leaves the cursor on no key, as it already does for other failures.

The header needs the enum and the exception class, the new constructor parameter, an access() getter, mask() and the new member. Its opening comment still promises KEY_ALL_ACCESS and has to describe the chosen access instead. Every caller of the constructor must now pick an access. The tree store evidently passes one through, and the theme code reads with one cursor and writes with another. The others probably need the same look.

A test needs keys a process can read but not change. A helper that gives an HKEY_LOCAL_MACHINE subtree a protected DACL granting only key-read to everyone, and restores the old DACLs afterwards, fits. With that in place, the tests should check four things:
- A read cursor opens the subtree and reads its values.
- A change cursor's constructor throws the new exception, carrying the change access and the administrator wording.
- A missing key still raises invalid_argument with the old text.
- Deleting a subtree through a change cursor on ordinary keys still removes everything below it.